Editing a dump (replacing names) or a script file writes a .bak copy first. When that copy fails, for example because the disk is full, and an older .bak with other content is already there, the user is told nothing useful about what is actually on disk. The rule should be that no file is edited unless a whole backup of it stands. The error should say what stands: whether the existing .bak differs from the file and where, and that the file was left unchanged.

Today ApplyReplacements calls CopyFileA(file, file + ".bak"). If the copy fails it raises an error with "Backup of '...' not written" and whatever GetFileOpError reports. BackupScriptFile does its own copy and then compares file sizes. Neither one looks at what is left in the .bak afterwards. A stale backup holding other content could stay there looking like a valid backup, and the message does not say so. The two paths also build their errors in different ways. I want one shared rule: a MakeWholeBackup helper returns a ChangeOutcome, and a BackupRefusal call turns an outcome that is not Done into text. That text says what stands, for example "'x.bak' differs from 'x' at byte N" or "'x.bak' is not there", and adds "'x' was left unchanged." Both ApplyReplacements and BackupScriptFile then go through that helper, and the private raiseFileOp and raiseLastFileError helpers go away. I prefer this to adding a size check to ApplyReplacements, because a size check cannot report the first byte that differs and would keep the two message styles apart.

For tests, I inject ENOSPC on any copy whose target ends in ".bak", with an older backup already present. In the replacement case the dump must be unchanged and the old .bak untouched. The folder must hold only the dump and its .bak, so no work file is left behind. The message must name byte 35 and say "was left unchanged". The script-command test for a failed backup should now expect ".bak' is not there. " where it expected no text before. I also need an append_text case with an older backup.